When a batch export is asked to archive the download (with `--archive`) and the archive cannot be used, the run still exits 0. The only sign of trouble is a warning on stderr, so a script cannot tell that the download was never kept. The file should still be written in that case. The run should then exit with code 3, with a message giving both the written file and why the download was not archived. An archive that is unreachable when the run starts should be tried again once the download arrives. The run's time limit should also cover opening the archive.

Today `openArchive` runs before the timeout is started. When `m_archive.open` fails, it prints "warning: archiving failed" and clears `m_archiveWanted`, so nothing is attempted at download time. In `on_link_downloadReceived`, a failed `storeDownload` likewise only prints a warning. Either way the run ends with `finish(0, ...)`, and the caller sees success. An archive server that is merely slow or unreachable at startup therefore turns a requested archival into a silent no-op.

I want the file to remain the primary product: it is still written whatever the archive does. The missing archival should show up in the exit status, so I'll use code 3, kept apart from 1 (export failed) and 2 (the file name is refused). In `openArchive` I keep the warning for the `Replaced` case, since that is worth telling even when everything works. I drop the `Failed` warning and stop clearing `m_archiveWanted`, so the download path tries `storeDownload` again. That relies on `storeDownload` coping with an archive that failed to open and returning a reason rather than crashing. This probably needs a look in the archive code, and so does whether `stored.reason` is reliably empty on success. I record that reason as `notArchived`. Only after a successful export do I report exit 3, with "written to …, but the download was not archived: reason". An export failure still reports 1, because it is the worse outcome. `downloadId` stays 0 in the CSV when nothing was stored.

I also move `m_timeout.start` ahead of `openArchive`. Opening an archive on a PostgreSQL server can take real time, and the user's bound should measure the whole run, not start after the archive answers. A slow open now uses up part of the bound instead of lengthening the run.

The program-level test should pin this down: export to a CSV with `--archive` pointing at a PostgreSQL host directory that does not exist. The file must be written, the exit code must be 3, and the output must carry the reason. The existing exit-0 cases with a usable archive must still pass. Any documentation of exit codes needs the new code 3.